The document has no undo. Once feed text is committed, or a feed is moved, edited or changed in some other way, the change is permanent. The document also stays marked modified even after the user has put everything back exactly as it was saved. I want document-level Undo and Redo commands that step back and forward through these changes. They should be enabled only when there is something to undo or redo. The modified mark in the title should be shown exactly while the document differs from its last save. Ctrl+Z in the feed list should undo document changes, while the text editor keeps its own typing undo.

Today the main window marks a document modified with a flat SetModified(doc, true). Feed_CommitText does this when the editor's text is stored into a feed, and the feed commands do it through their changed() helper. Nothing ever clears the flag except a save, and nothing records what the document looked like before a change. Each workspace is getting its own QUndoStack, and a Doc_Record helper pushes a reversible edit onto it. My job in this file is to wire that stack into the window: creating a workspace, committing text, enabling the menu, and routing the keyboard.

In Doc_CreateGadgets I connect the stack's indexChanged and cleanChanged signals to one lambda. It sets the document's modified state from !isClean(), refreshes the modified marks, and calls Actu_Menu, but only when the document is the current one. A background document should not rebuild the menu of whichever document is in front. Deriving the flag from the stack's clean state, rather than setting it by hand, gives the behaviour I want: undoing back to the saved point clears the mark, and redoing past it sets it again. One edge case needs care. A document can already carry kModified when its gadgets are made. A fresh stack would then look clean and wipe that flag on the first signal, so in that case I call resetClean(), which leaves no undo position counted as clean. The function now takes Doc& instead of const Doc&, because the lambda writes to the document. This is also where I install drop acceptance on the list via FeedList_AcceptDrops.

Feed_CommitText has to stop calling SetModified. It clears the editor document's modified flag up front. When a feed is bound, it captures the feed as a FeedBefore under its index before changing FeedDesc and possibly FeedPubDate. It then records Edit_FeedsChanged, so a single document undo restores both the text and the date. Typing itself stays on the QPlainTextEdit's own undo. The document only learns about the text once it is committed, which keeps the two histories from fighting.

Actu_Menu enables kCmdDocUndo and kCmdDocRedo from canUndo() and canRedo() on the current workspace's stack, and disables both when there is no workspace. Edit_Command currently bails out early through Edit_CanDo, which only knows the editor. I first check whether the focus is in the list. If it is and the command is kCmdUndo or kCmdRedo, I forward it to the document commands via Main_MenuEvent. Otherwise the editor's behaviour is unchanged.

Focus "in the list" really means the list or its viewport. That same test is written out by hand in PopUpMenuDisplay for the list, and in Actu_StatusBar for both the list and the editor. Rather than add a third copy, I pull it into a small has_focus(focus, control) helper and use it in all of these places. The checks themselves stay the same.

Tests should cover several things. Committing feed text and then undoing should restore the old description and publication date, and clear the modified mark if that was the only change. A redo should bring the mark back. A document that was already modified when its workspace was created must stay modified after any undo. The menu's Undo and Redo items should follow canUndo and canRedo. Ctrl+Z with the focus in the list should trigger the document undo, not the editor's, and with the focus in the editor it should undo typing as before.